The directory lock that guards the data tables talks to the operating system directly: it opens the directory and calls flock itself. Meanwhile the table engine, the audit log and the data-directory setup are moving onto the project's shared file-system layer. The lock should go through that same layer, so that file access has a single home and the lock stays portable. Shared and exclusive holds, nesting and the error messages should behave as they do now.

Today DirectoryLock keeps a raw fd_. On the first Acquire it opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes flock with LOCK_SH or LOCK_EX and retries on EINTR. Release drops it with LOCK_UN once depth_ reaches zero, and the destructor closes the fd. Its own Kind enum duplicates a concept the file-system layer now has as LockKind. I will make Kind an alias of LockKind so that callers writing DirectoryLock::Kind::Exclusive keep compiling. I will replace fd_ with a std::unique_ptr<File> that is opened lazily through FileSystem::Default().Open(directory_, OpenMode::Read, ...) on the first hold, then call its Lock(kind) and Unlock(). Holding a File rather than a raw descriptor lets the destructor become default, and the fcntl, flock and errno includes go away.

The nesting checks at the top of Acquire stay as they are. Failure to open and failure to lock are both reported as "<dir>: cannot lock: " followed by the layer's message, which keeps the current prefix. The EINTR retry loop disappears from here. I will probably need to check that File::Lock on the POSIX side still retries on EINTR and can lock a directory opened for reading. The constructor moves into the .cpp, while the header includes core/file_system.h for File. Tests should cover that two shared holds coexist, that an exclusive hold blocks another process's hold, that a write inside a read is still rejected, and that a directory that does not exist gives the "cannot lock" error.